A keyed list in the rowsheet view opens on its last screen. To do that it first reads a whole page from the end of the list, and a page is three screens (at least 64 rows). Two of those three screens are only there so that scrolling does not trigger a read. When a list opens, only the last screen and the one above it are needed. Opening should read just those two, and the list should still fill in the rest a page at a time. Walking, counting, positioning and cloning must behave exactly as they do for a list opened on a full page.

Today `_Recordset::OpenKeyed` hands `pageRows` to `KeyedRows`. `KeyedRows::open` fetches the last `page_` rows with `query_.page(true, QString(), page_)`. It sets `exact_` when fewer than `page_` rows come back, and otherwise starts the background count. `RowsheetView::openRecordset` asks for pages of `std::max(64, 3 * pageRows())`, so the first fetch is always at least three screens deep. The list shows its last screen and has nothing below it, so the third screen is read early for no reason and makes opening slower.

I will not shrink `pageRows` itself, because that would also shrink every later page and bring back reads while scrolling. Instead I will add a separate opening size. `KeyedRows` gets an `openRows` argument that defaults to 0, meaning "a page", and stores it in `open_`. I clamp it to the range from 2 to `page_`, for the same reason the page is held at 2 or more. `open()` fetches `open_` rows, and the exactness test becomes `got < open_`. If fewer rows than were asked for come back, the whole list has been read. If exactly `open_` rows come back, there may be more, so the count starts as before. Later fetches keep using `page_`. `OpenKeyed` gains a trailing `openRows` parameter and passes it through. The view computes `page` once and passes `std::min(page, std::max(64, 2 * pageRows()))`, which is two screens with the same floor of 64 and never more than a page.

Edge cases. A list of exactly `open_` rows will now start a count instead of being exact at once. That is correct, just not immediate. The provisional count and the rule that "one row before it at least" sits ahead of the last rows now have to hold when the first block is smaller than a page. The neighbouring code that stitches later pages onto that first block probably assumes the block is `page_` long. I still need to check that `MoveLast`, `TakeShift` and moving up from the opening block don't use `page_` where they should use the real number of rows held.

In the test file, the fixture's `Open` helper gets an `openRows` argument, and `OpenKeyed` is called with the defaults for the count hint and table. The main test then runs its whole body for `openRows` of 0 and of 2, with `SCOPED_TRACE` so a failure shows which case it came from. The page is 3 and the list has 23 rows, so an opening block of 2 is smaller than a page and is not a divisor of the list length. That exercises the joins between the opening block and later pages.

The test should pin down several things for both opening sizes. A fresh walk forward visits 1 through 23 exactly once. `MoveLast` lands on 23 before the count. After `TakeShift`, the recordset is counted with 23 rows and the last record's position plus the shift is still 23. Walking forward and backward each visit every row once. Absolute positioning to 12 works, and a clone bookmarked at 5 does not disturb the original. The existing tests for short and empty lists stay on the default opening.